The display benchmarks only measure 32-bit output. Every case, whether presenting or blitting in software, asks for a 32-bit colour depth, and the software blit cases always run windowed. Games that request a 16-bit (5-6-5) full-screen mode therefore have no numbers at all, although the untinted opaque and half-alpha blits into such a buffer are exactly what they spend their time on. I want the benchmark run to also report full-screen page-flip presentation and the opaque and half-alpha software blits at 16 bits. These should sit next to the existing 32-bit results so the two depths can be compared directly.

Right now `OpenDisplay` takes only `windowed` and `flip` and hard-codes `mRequest.colorDepth = 32`. `Present` and `SoftwareBlit` both go through it. `SoftwareBlit` always passes `windowed = true`. So every display benchmark in the file measures a 32-bit draw buffer. I'm adding a fast path in `DDImage::BltOnSurface` for 5-6-5 and 5-5-5 surfaces. On the untinted, non-mirrored, non-additive, non-palettized case it copies opaque pixels and skips fully transparent ones. Otherwise it blends two channel groups at once through a spread mask. Nothing here exercises that path, so I can't tell whether it pays off.

The smallest way to reach 16-bit is an `int depth = 32` parameter on `OpenDisplay`, `Present` and `SoftwareBlit`, passed down to `colorDepth`. The default keeps every existing call site and its result unchanged. The new cases are then one-line wrappers: `Present(state, false, true, 16)` and `SoftwareBlit(state, 255, 16)` / `SoftwareBlit(state, 128, 16)`.

I could instead turn these into argument-driven benchmarks reading `state.range(0)`. I'd rather not. Every other case here is a plain named function registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`, and named entries read better next to the SDL comparison rows. I'm also not adding a 16-bit blt-present or windowed-present variant. Full-screen page flip is the mode a 16-bit game most plausibly asks for, and I'd rather not multiply cases I have no use for yet.

The one non-obvious choice is in `SoftwareBlit`. It opens with `OpenDisplay(depth == 32, true, depth)`, which keeps windowed mode for 32-bit and switches to full-screen for 16-bit. I expect a windowed display to follow the desktop format, so a 16-bit request there probably wouldn't give a 5-6-5 draw buffer. That is worth confirming in `Init` before trusting the numbers. If the 16-bit mode can't be opened at all, `Init` returns non-zero, `OpenDisplay` returns null, and the benchmark ends with "display did not open" through `SkipWithError` instead of crashing. `OpenDisplay` fills the display with `Frame(255)`, a vector of 32-bit pixels. I still need to check that whatever consumes it copes with a 16-bit target.

The new functions also need registering. I'm putting `BM_Display_Present_FullScreenFlip16` right after the other present cases. The two 565 blit cases go after the 32-bit blit and SDL rows, just before `BM_Memcpy_Frame`, so the output groups by kind.

Benchmarks measure speed, not correctness, so the blend itself needs a unit test next to the existing 32-bit half-transparency test. It should draw a two-pixel source, `0x80FFFFFF` followed by `0x00FFFFFF`, onto a 5-6-5 image with a black background and again with a white one. Over black, the half-white premultiplied pixel should come out as `0x8410` and the transparent pixel should leave `0x0000`. Over white, both should stay `0xFFFF`. That pins the rounding of the `(256 - alpha) >> 3` weighting, the skip for zero alpha, and the recombination of the two spread halves into one 16-bit value.